The message box tests, like other window tests, carry a lot of boilerplate. The owner window's style is spelled out as WS_POPUP | WS_VISIBLE each time. Handlers that only want to watch one message have to filter on the message id themselves and return "no answer" by hand. The first test even builds its expected text with snprintf and then repeats the same literal in the comparison. I want these tests shorter and easier to read, each fact stated once, with no change to what they check about the hook, the idle click injection, or owner enabling.

At present the first message box test creates its owner with Top(…, WS_POPUP | WS_VISIBLE). It formats the drag report with std::snprintf into a 128-byte buffer, using "%s: (%f,%f),(%f,%f)", and passes it to MessageBoxA. It then compares the recorded call against a tuple that repeats the formatted text as a std::string literal, and repeats the caption "MouseInput command not found!" as a second literal. The same string therefore appears in two forms that must agree. Changing one without the other breaks the test, and nothing ties them together.

The fix for that repetition is simple. I hold the text and the caption each once as a const std::string, pass .c_str() to MessageBoxA, and put the same strings into the expected tuple. The snprintf call only reproduced a fixed string that the test already knows, so I drop it, and <cstdio> goes with it. The expectation on count, owner, type MB_ICONHAND and boxWindowExisted stays as it is.

The second test installs a full Answer through Handle. Its lambda checks msg != WM_ENTERIDLE and returns std::nullopt on every path, which is exactly the "watch one message, let DefWindowProcA answer" pattern. The shared fixture is gaining On(msg, watch) for that case, so I switch to On(WM_ENTERIDLE, …). Inside, the guard narrows to wParam != MSGF_MESSAGEBOX || seen.box, and the trailing return std::nullopt disappears. One thing to keep straight: the old lambda returned nullopt for the early exit too, so nothing about the answer to WM_ENTERIDLE changes. On is built on Handle and returns nullopt, so the behaviour matches. I should also check that the seen.box guard still stops the clicks from being injected more than once if the loop idles again before the button press is processed.

Both owners switch to the kPopup constant, which is defined as WS_POPUP | WS_VISIBLE. The static-control tests use the same constant, so the style reads the same across the suite.

In the click test the text argument has no assertion attached. Only the returned button, the box handle, the owner's enabled state and the painted text width seem to matter. I can therefore shorten it to "Z: (10.0,79.0),(50.0,94.0)" and fit the call on one line. I need to check that the text-width observation taken in the idle handler isn't compared against a value that depends on the longer string. From what I can see it records a width, and any check on it probably only needs it to be positive or plausible. If it turns out to compare against a fixed width, the shorter text would need another look.

The tests should still pin down the same things. The hook sees the owner, the exact text and caption, the type, and no box window. A hook answer is returned and the owner ends up enabled. In the injected case, the box's loop goes idle with the owner disabled, a click at the centre of the IDOK button answers IDOK, and the owner is re-enabled afterwards. The null-caption and null-text section, and anything else later in the file, stays as it is.